When an emulated module's code contains a far jump or far call through a register, the emulator's code generator calls abort() instead of reporting an invalid instruction. The whole host process dies. The user gets no message saying which module or callback caused it. The host should stay alive instead. The failing call should raise a one-line module fault that names the callee and the address it could not translate. Every later call into that module should be refused with its own one-line fault, and the module should still unload cleanly. One bad gauge must not take everything else down with it.

Right now Machine::run sets running_, calls uc_emu_start, and then reads the outcome back from the uc_err, the memory fault fields and the interrupt. That covers every way an emulated call can end, except one. When the engine's translator meets something like "jmp far ebx", it never returns an error and calls abort() from inside uc_emu_start. Nothing on our side ever sees control again. The process gets SIGABRT and dies, and a single broken module kills the host.

I can't fix the engine, so I have to catch the abort. abort() allows a SIGABRT handler that doesn't return. My plan is a process-wide handler, installed once through std::call_once when the first Machine is built, that siglongjmps to a landing point. Machine::run sets that landing with sigsetjmp immediately before uc_emu_start. The pointer to it is thread_local and is cleared as soon as the call returns. An abort outside a call should keep its normal behaviour, and that includes a fuzzer's own handler. So when the landing pointer is null, the handler puts back the previous sigaction and raises the signal again. I use SA_NODEFER so a second abort in the same thread isn't masked after a jump that skips the usual signal return.

Jumping out leaves the engine partway through translating, so I can't trust it to run anything again. I considered trying to reset or reopen the engine. That would mean rebuilding the memory mappings and state the constructor set up, and recovering state we don't own is guesswork. I'd rather mark the machine as lost. The landing branch clears running_, sets a new engine_lost_ member in the header, reads EIP, and throws a ModuleFault: "stopped the emulator: it cannot translate the code at <eip>". The block being translated starts where EIP stands, so that address should point at the offending instruction. After that, run checks engine_lost_ right after the running_ check and throws "not run: the emulator stopped on this module's code before". Destroying the machine doesn't go through run, so the module should still unload, though I still need to confirm that uc_close copes with the half-finished engine.

For the test I need a fixture module. I'll add a BROKEN_FARJUMP variant whose value callback emits the bytes FF EB. The test then calls the callback twice and checks both exact one-line messages in order. It also checks that the first message reports the callback's own address, since the far jump is the first instruction of that callback.